The float Bézier helpers only take their control values by value. The movie controllers hold the values stored in their keys and hand them over by address, and some of those addresses can be null. So every caller today has to dereference, and guard against null, before it can evaluate a curve. What is wanted is quadratic, cubic and quartic float Bézier evaluation that takes its control values by address. A null address should count as 0, and the result should be identical to the by-value forms.

Today GEMath_Bezier2Float, GEMath_Bezier3Float and GEMath_Bezier4Float take plain floats. They evaluate the Bernstein polynomial directly; the quartic one, for instance, ends in the terms in t³s·f3 and t⁴·f4. The controllers keep their key values in memory and pass pointers, so each call site would need its own dereference and null check. That is duplicated logic, and it is easy to get subtly wrong.

I'll add overloads with the same names that take const float pointers. Each one maps every pointer through a small helper that returns the pointed-to value, or 0 for null, and then calls the existing by-value form. I'm forwarding rather than writing the polynomial a second time, because forwarding guarantees the results are bit-identical and leaves one place to maintain. Overloading on pointer versus float is unambiguous for real arguments. The header comment needs to say why these forms exist and that null reads as 0.

The test should run a table of cases across all three degrees. It should check each by-address result against the known value within a small tolerance, and also check exact equality with the existing BezierFloat test helper. It should cover the endpoints t=0 and t=1, a midpoint case like {0,3,3,0} at 0.5 giving 2.25, and constant control points at odd t such as 0.37 and 0.81. Those constant cases catch any weighting error, since the weights must still sum to one. One more assertion should pin the null rule: with only the middle value set to 10 and the two nulls, the quadratic at 0.5 must give 5.